The viewer's room decoding starts its own thread per room, and it catches failures of those threads by hand. Other parts of the program now run work side by side through a shared worker pool. The viewer should use that same pool, so that thread handling and the fallback to fewer threads work the same way everywhere.

Today run_workers in the viewer creates up to min(rooms.size(), jobs) - 1 std::threads, each running `work` on rooms[i + 1]. It catches std::system_error and bad_alloc to stop creating threads early, then runs rooms[0] on the calling thread and joins. The trouble is that if a thread fails to start, its room is never decoded. The comment claims "fewer threads do the same work", but the loop just breaks, so those rooms stay untouched. The other modules are moving to platform::run_side_by_side from worker_pool.h, which probably shares work out by index and lets threads that did start pick up the share of those that did not.

I'll replace the body with a single call: workers = min(rooms.size(), jobs), and the task lambda does work(rooms[i]). I also need to update the comment to say that threads which cannot start leave their share to the others. Edge cases are jobs == 0 and empty rooms. In both, workers is 0. I still need to check what run_side_by_side does with a count of zero, because the old code called rooms[0] unconditionally. A test should check that every room gets decoded exactly once, including when fewer threads start than asked for.